The library editor ("Library edit", saved to marvo.lib) shows the library as bare monospaced text. There is no syntax colouring, no line numbers and no sign of which line the caret is on. The code editor already does all of this for the scenario. Editing the library should look and feel the same, and a line number reported in the problems list should be easy to find.

Right now the window holds a plain QPlainTextEdit with the system fixed font. The code editor is moving to a shared CodeView widget. That widget probably brings the font and line-number gutter itself, since the explicit font setting goes away there too. So I switch the library view to CodeView and keep the no-wrap, scroll-bar and tab settings as they are. I add a label to the toolbar that reads "Строка N из M". It counts from 1, like the problems list, and refreshes on cursorPositionChanged and blockCountChanged. I also call the refresh once in the constructor so the label is never empty.

For colouring I reuse ScenarioHighlighter with followBackgroundOf instead of writing a second highlighter. The catch is that the library is reloaded, hidden, every time the main window activates. Highlighting an invisible document would waste work. So I attach the highlighter only in a setVisible override, only when the window is being shown, and only if the text's characterCount is within kLargestColouredText. On hide I detach it. Rehighlighting can flip the document's modified flag, so I save the flag before QDialog::setVisible and restore it afterwards. Tests should pin down three things. The indicator text follows the caret. The highlighter attaches on show and detaches on hide. Showing the window leaves isModified unchanged.